Several source and test files no longer match the formatting the project's formatter produces. In the main window tests, the expected menu layout is packed several entries per line, one assertion is wrapped although it fits on a line, and a navigate call and a raw JSON answer run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and makes a formatting check fail. The files should be brought into the formatter's style, with no change in behaviour or in what any test checks.

This is purely about layout. The test file builds the expected menu layout as a QStringList and compares it with EXPECT_EQ against the layout read from the menu bar. It is written by hand with several entries packed onto each line. The list ends with a trailing comma, and the formatter treats that as a request to put each element on its own line. So the formatter wants one string per line, and the hand-made packing keeps showing up as a pending rewrite. Elsewhere in the file, the ASSERT_TRUE that waits for the profile to become connected has its streamed message wrapped onto a second line. The whole statement fits within the column limit, so the formatter joins it. The navigate call in the web calendar test and the scripted 200 answer in the settings test are too long, and the formatter breaks them after the + and after the content type.

I want the file to match what the formatter emits, not my own idea of neat, so the next person running it gets no diff. Reflowing by hand to a different shape would only reopen the same problem. The other files in the tree have the same drift: name tables in the tag test helpers, the button caption pairs in the music search test, the ServiceError throws in the JSON table filler, and the long Bytes concatenations. They probably need the same treatment at the same time, so one formatter pass settles the whole tree rather than a single file.

What must not move is content. Every string in the expected menu list has to keep its exact text and order, because EXPECT_EQ compares the lists element by element. That includes the two-space and four-space indents that encode submenu depth, the "-" separators, the ampersands in the top-level captions, and odd names like "est1 Test" and "menumusicartist". I keep those exactly as they are, since the test reads them from the real menu. The raw JSON string in the settings test must keep its bytes, and only the break before it moves. The message streamed into the connected-profile assertion still joins the visited addresses with newlines, so a failure still prints the same diagnostic.

One wrinkle is long string literals. The formatter does not split literals, and that is why the long raw JSON goes onto its own continuation line instead of being cut. In the URL concatenation, the path literal "/djs/demo.nsf/cal/index.html" stays whole and only moves to the aligned continuation line. Nothing here changes operator precedence, because the breaks land after a binary operator or at an argument boundary.

Nothing outside these files has to change. No declarations, includes or build settings are affected, and the tests keep their names, so any filters that select them still match.

For checking, the existing tests are the pin: CaptionSizesAndTheWholeMenu, ReachingTheWebCalendarMarksTheProfileConnected, NewUserSignsInThroughTheSettingsAndOpensTheServicePages and AuthenticateStoresTheAnswerOnlyWhenItIsComplete should behave exactly as before. The meaningful new check is that running the formatter in dry-run mode over these files reports nothing. I will also compare the token streams before and after, ignoring whitespace, to confirm no literal was altered along the way.